The record test fixtures are hard to read. Each default byte layout, such as the envelope set's, spells out one builder call per line, so a short record takes dozens of lines. The extent test also checks that a fresh `EnvelopeSet` holds 999999 in `minCorner`. That is an internal starting value, not behaviour anyone relies on. I want the fixtures compact and the test to check only what matters: the exact bytes, and the neutral ±1e37 extents after a load and from `extents()`.

Right now `EnvelopeSetRecord::defaultBytes()` returns one long `B()` chain with a line per field: the leading i32 header fields, the "Envelope Name" column, the X, Y and Z coordinate columns with their i32 triples, then two `zeroRotation()` blocks. I'll write it as a local `B b` filled across three lines grouped by column, then `return b;`. The old code already returned a `B` expression where `Bytes` is expected, so the same conversion should carry over. The risk is reordering by mistake. Every value and its position in the sequence must stay exactly as before, because this fixture is what the record suite compares loads and stores against. The shared suite's tests already check this, so no new test is needed for it.

In `FromContourPointsNeutralWhenEmpty` I'm dropping the assertion that `EnvelopeSet().minCorner` equals 999999. It pins the raw default of a field rather than how the set reports extents. The remaining checks stay: loading the default bytes gives a `minCorner` of 1e37, and an empty set's `extents().min` is 1e37. The composite and surface record tests have the same long chains and checks on raw default corners, so I'm tidying them the same way. The composite test's extra `QuarlexSettings` recompute checks are probably better tested somewhere else, which needs a look.